In a 2-D subplot, an image, pcolor grid or gain map that does not fit in the scratch is skipped without any signal. The section is never redrawn with more room, so the element just goes missing. The section should ask for enough scratch to draw it on the next pass, the way 3-D depth lists already do.

DrawSubplotSection already grows the block when *leftOut counts depth items that found no room in the 3-D depth list. A 2-D scratch-hungry element drops out without a trace. The renderer is being taught to report, through RenderRequest's scratchWanted, the most doubles such an element needed and lacked; DrawGainMap now returns that need. So here I pass a local `wanted` into RenderDisplayList. If it exceeds scratchBytes (wanted*8 bytes), I turn the shortfall into depth items and raise *leftOut to that count. This reuses the existing grow-and-redraw path instead of adding a second request channel to the caller. Each item is costed at 2*kDepthItemBytes, since in a 3-D subplot only half the scratch holds the depth list. The division rounds up, so the grown block covers the shortfall. I take the max with what *leftOut already holds.

kDepthItemBytes has to move somewhere shared so that this file can use it. The other file keeps a static_assert pinning its value. Lines need nothing, because they pass through the scratch in pieces that the device joins. When leftOut is null, the request is dropped.

A test should pin down three things. A 2-D image too big for the initial scratch must lead to a nonzero *leftOut. After the block grows, the redraw must draw the image. A section that fits must leave *leftOut unchanged.